The data recovery dialog (template 153) keeps its own private table of control IDs for the four package rows and the five column headings. The dialog's test keeps a second copy of the same row IDs and also uses bare numbers such as 1159 or 1152. If a control ID changes in the resource, the two copies can drift apart without anyone noticing, and the tests become hard to read. The row and heading IDs should be defined once and shared by the dialog and its tests, the way the other site dialogs are being handled.

Today CDlgAdatmentes keeps everything in an anonymous namespace in its source file. There is a RowControls struct with pieces, cover, limit, rate and premium fields, a kRows array of four entries (the comment ties them to row types 10 to 13, with 10 and 12 in the package 3 group and 11 and 13 in package 4), and a kHeadingIds array of five heading labels. The message map, OnInitDialog and DoDataExchange all index into kRows. The dialog test declares its own RowIds struct with an identical kRowIds table and checks some controls by raw number. So the same numbers are written in two places and kept in step only by hand.

The cleanest fix is to move the table into a shared header that both the dialog and the test include. The other dialogs in this project are getting the same treatment, each with an IDs header in its own namespace, such as solar_dialog, table_editor, building_list and building_editor. I'll follow that pattern: a DataRecoveryIds header under site/dialogs, with a data_recovery namespace that holds the row struct, kRowIds and kHeadingIds. In the dialog I'll add `using namespace data_recovery` at file scope, so the existing code reads the names without qualification. I'm taking the test's name, kRowIds, rather than kRows, since the test already uses it and it says what the array holds. I could instead keep the table private to the dialog and expose it through an accessor on the class. But that would let test code reach into the dialog's internals, and it would not match the header-per-dialog approach the rest of the codebase is taking.

kTemplate (153) stays a local constant in both files for now. Only the control IDs move. RowType(row) still computes CAdatmentes::kFirstRowType plus the row index, so the row order in kRowIds must stay exactly as it is now. Row 0 is pieces 1159, cover 1147, limit 1150, rate 1932 and premium 1061. Next come the rows led by 1160, then 1166, then 1162. Any reordering would silently attach the wrong package to a row.

Inside the dialog this is a rename. The eight ON_CBN_SELCHANGE entries still cover the pieces and cover combos of all four rows, and the loops in OnInitDialog and DoDataExchange run over kRowIds.size(). The guard that skips a row whose cover list is empty or has no selection is unchanged. So are the conversion of the rate to per mille (times 1000) and the rounded premium display. The heading loop reads kHeadingIds from the header instead of from a local array. Because the header is in a namespace, the using-directive could collide with other names visible in this file. The obvious candidates, kTemplate and RowType, are not among the moved names, but I will still check for clashes when compiling.

Outside this file, the dialog test has to drop its local struct and table, include the new header, and replace raw numbers with named references: kRowIds[0].pieces instead of 1159, and kRowIds[1].premium instead of 1062. The headings should be checked through kHeadingIds, for example kHeadingIds[0] for "Darabszám" and kHeadingIds[3] for "Díjtétel (‰)". The site handler test already includes the new IDs headers for this and the other dialogs, so it can use names as well.

Behaviour should not change at all, so the existing dialog test is the check I rely on. Opened with m_Cover {1, 2, 0, 2} and m_Pieces {2, 3, 0, 40}, it should still show "2 darab" and "alap" in row 0, premiums of 19.140, 53.775, 0 and 717.000, "---" in both combos of the third row, "bővített" as the fourth row's cover, and the same heading texts. With the test indexing the shared table, any future mismatch between the resource and the IDs shows up as a failing test rather than a silent mismatch.